A command that is given several files can overwrite one of those files with the output it makes from another. For example, `encode a a.uue` writes the text of `a` over `a.uue` before `a.uue` is read. The same happens when a decoded section names a later input, and with files dropped together on the window. The user's file is lost. No output should ever replace any input of the same command, whatever name that input was given under. The command should report the refusal, leave the file as it is, and still process it.

Today the output ledger protects two things: the input of the run that is writing, and outputs that another input of the command has already made. It knows nothing about the command's other inputs. So `encode a a.uue` lets the text of `a` take the place of `a.uue`. A section in `first.uue` naming `b.uue` does the same to the second input before that input is decoded. I want the ledger to learn every input of the command before the first run starts. Waiting until each input is read is too late for the later ones. I also want inputs matched by file identity, not by name, so that `dir/./b.uue` still counts as `b.uue`.

The check has to skip the writing run's own input, because that case already has its own refusal. When the name differs from the one the user gave, the message names the input that was given. For a drop, `BeginGroup` takes the dropped paths. The tests should pin down four things: the exact error text, exit status 1, the protected file left unchanged, and that file's own section still decoded (`out.bin` holds "abc").